Two editor test files each define their own private copy of the same helper, one that collects the texts of every message box the dialog seam has shown. The copies are identical, and other test files that need to check the same thing would end up pasting a third copy. The collection of shown message texts should be available from the shared editor test support that these tests already use. Each test file should drop its local copy, so that all editor tests assert on shown messages the same way and there is one definition to maintain.

Right now this test file has a file-local meldungen() in its anonymous namespace. It walks Dialoge::Gezeigt() and appends each box's Text to a QStringList. The tests use it to assert that no message appeared after a clean open or close, that exactly one refusal was shown and is not empty, and that a quantity warning mentions both "1200" and "999". The editing test file has a word-for-word copy of the same function. Nothing about the behaviour is wrong. The problem is duplication: the same seam query lives in two places, and the next editor test would probably grow a third.

The editor tests already share a support unit, the one that defines TEditorwelt with helpers like Gesamt() and the free function Eingabezustaende(). That is the natural home. I'll add a free function Meldungen() next to Eingabezustaende(), declare it in the support header with a short comment saying it returns the texts of the message boxes shown since the test began or since the seam was last cleared, and have the support source include platform/gui/Dialoge.h so it can call Dialoge::Gezeigt(). I could have made it a TEditorwelt member, but it does not depend on any world state, only on the global dialog seam. A free function matching the style of Eingabezustaende() fits better. The capital initial follows the naming of the exported helpers there.

In both test files I delete the local function and rename every call site to Meldungen(). The body stays the same: same loop, same order, same field. So the isEmpty checks, the size() == 1 checks, and the contains("1200")/contains("999") check on first() behave exactly as before. One thing to watch is that the old helper was in an anonymous namespace. Leaving any local meldungen in place would not collide because of the case difference, but it would be dead code, so I remove it outright. I also need to check that both test files already include the support header. They probably do, since they use TEditorwelt and TTestwelt.

No new test is needed. The existing assertions become the check that the shared helper returns the same texts in the same order. If the refusal and warning tests still see exactly one non-empty message, and the clean paths still see none, the move kept its behaviour. The main risk is build-level: a missing include or a leftover lowercase call. Both show up at compile time.